The manual's tests are not trustworthy. The F1 test opens the chart without first choosing anything, although a chart needs a selection, so the check of the chart's help page rests on an unrealistic path. It only asks Qt whether the help window counts as blocked, not whether the user can actually reach it above a modal window. The index test flags a tab bar's own scroll buttons as undocumented controls. The search check relies on a term that does not show which pages match. Tests should exercise realistic paths and state exact outcomes.

Right now the F1 test triggers the manual from the INFO window and asserts that `QApplication::isWindowBlocked(helpWindow())` is false. That is a weak claim. It says nothing about where the help window sits in the window hierarchy, or whether it can take focus while INFO is modal. I want two concrete facts instead. The help window's parent is the INFO window, and `QTest::qWaitForWindowActive` succeeds on it. If it becomes active while INFO is open, it is really usable, not just marked as unblocked.

The same test then clicks Command12 and opens the chart with Command18. A chart needs a selection to draw, so I pick one first by clicking Command3D3(17) and then the Option1(1) radio button, the chart of red. That way the chart window probably really opens with content before I check that its help page is grafikon.html. I need `QRadioButton` included for this. `QLineEdit` is already used in the search test without its own include and probably compiles only through some other header, so I add that include as well.

The index test collects every named child of every window and expects the name in jegyzek.html. It already skips names starting with "qt_". A QTabBar also creates its scroll arrows with the object names ScrollLeftButton and ScrollRightButton. Those are Qt's, not ours, and documenting them would be silly. So I filter those two names explicitly, with a comment saying why, rather than loosening the filter in a broader way that might hide a real undocumented control. While I am in these loops, the `const QString language` loop variables copy each string. I make them references, and I brace the multi-line EXPECT in the QAction loop so its streamed message clearly belongs to the if.

In the link-checking test, the `anchor` regex and the `pictures` counter are computed and then thrown away with `(void)` casts. They check nothing, so I delete them rather than invent an assertion for them.

The English-manual test reads `contents->currentItem()->text()` directly. If the contents list never selected the start page, that dereference crashes the whole test binary instead of failing one check. So I assert non-null first. This matters because `HelpBrowser::showPage` now calls `pageShown()` itself. A browser that has not been shown yet probably gets no source-change notification, so the current item could otherwise stay empty when the test never shows the window. The old `setAttribute(Qt::WA_DeleteOnClose, false)` in the constructor only restated the default, so it goes away in that file too.

The search check is the part I most want to tighten. It used "journal .vintaro-journal" and only counted visible rows, expecting 1 in English and 0 in Hungarian. A count doesn't say which page matched, and the expectation was tied to one page's wording in one language. Instead I search "martingale 1/37", which should appear on the same pages in both languages. I collect the visible rows' `Qt::UserRole` page ids and expect exactly rendszerek and szamok, in that order. This pins the all-words rule and the identity of the hits. Punctuation inside a token like 1/37 also gets exercised. Finally, clearing the field must unhide every row, so a search can't leave the list permanently filtered.